A line longer than a read block is converted today by a single thread in pieces, while every other core sits idle until that line is finished. Files with very wide rows therefore convert far more slowly than files of the same size with normal rows. Such a line should instead be split at a place where a cell has already closed, so that its parts are converted in parallel like ordinary blocks of lines. The on-disk output must stay exactly the same: one row, its cells tagged as before.

Right now WriteRowsInBlocks offers pieces of kLongLinePiece bytes, and a long line goes through the ReadLine path on one thread. The reader can already return a block that ends inside a line, and one that continues one, once it is given a LongLineCut. This file has to supply two things. The first is the cut itself: how much of a piece, which starts at a cell boundary, ends just after a comma that closes a cell. The second is a way to write that part into a RowBuffer, so it can be produced on any core. The existing WriteClosedCells already writes closed cells from a piece. The new writer only has to reserve room and, unless rowBegun, add kRowStart and kCellStart first.

For the cut, walking every cell with CellEnd from the start would be correct but slow on a huge piece. Instead I look from the end. If there is no comma, the answer is 0. If no quote comes before the last comma, or the last such quote sits directly before a comma, every comma up to that last one closes a cell. Otherwise a quote is still open, so I search further back for the last quote followed immediately by a comma and cut just after that comma. Only when quotes exist but none precedes a comma do I fall back to the CellEnd walk. This relies on the rule that a comma right after a quote closes a cell, and I should check that rule against how CellEnd treats doubled quotes. For room, I assume the worst case: every byte is a comma that both closes a cell and opens the next. Reads such as quote[1] stay within the piece, and the padding after it covers WriteClosedCells.

Elsewhere, the header needs the declarations and a RowBuffer overload of AppendLastPieceOnDisk. AppendLineBlockOnDisk has to route blocks that end in a line and blocks that continue one. The writer has to track rowBegun across blocks, and the reader setup needs CutLongLines plus a larger piece size. Tests should pin cut positions for plain lines, quoted cells closed just before a comma, a cell still open, and quotes with no closing comma. They should also check that the row tags appear once.